Our check for whether a string is a valid XML element name is too lenient for names with non-ASCII characters. Today such a name passes if Expat reads "<name/>" back when given it as UTF-16LE. Expat's idea of a name character below U+0100 depends on the encoding it reads, so a few Latin-1 characters (for example U+00AA, U+00B5, U+00B7, U+00BA) pass here but fail when the same document is written as UTF-8. We want a name accepted only if it reads as a name in both encodings, so that names we accept stay valid however the file is saved.

Right now IsXmlName handles pure-ASCII names with IsAsciiName. Anything else goes to ExpatReadsName. That function creates a parser with encoding "UTF-16LE", turns each char16_t into two little-endian bytes, surrounds the name with "<" and "/>", and reports whether the KeepName start-element handler saw that exact name. The weak point is that Expat, for characters below U+0100, uses its ISO-8859-1 table when reading UTF-16 or ISO-8859-1. That table treats U+00AA, U+00B5, U+00B7 and U+00BA as name characters. When Expat reads UTF-8, or a code page it is handed, it uses the XML 1.0 name tables instead. So one name can pass under UTF-16 and be rejected under UTF-8.

I want to test the name both ways and accept it only when both pass, instead of keeping my own table of exceptions. I'll add a utf8 parameter to ExpatReadsName. It selects "UTF-8" or "UTF-16LE" as the parser encoding. For UTF-8 the input is "<" + Narrow(name) + "/>", using Narrow from installer/WideString.h, so that header gets included. The UTF-16LE branch keeps the current byte loop unchanged. IsXmlName then calls it once with false and once with true, joined by &&. ASCII names never reach Expat, so the extra parse only costs time on non-ASCII names. A comment next to the call should explain why both encodings are needed.

Lone surrogates need a look. I expect Narrow turns an unpaired surrogate into U+FFFD, much like the shared strings::ToUtf8, which yields EF BF BD and clears its exact flag. If so, the UTF-8 parse returns a different name, or none, and the comparison fails, which is the right result. I'll note that in a comment. Surrogate pairs become real four-byte UTF-8 sequences, so valid astral name characters should still match in both encodings.

Tests should check that U+00AA, U+00B5, U+00B7 and U+00BA, on their own and inside a longer name, are now rejected. They should check that ordinary non-ASCII names such as "é" or CJK names still pass, that a lone surrogate is rejected, and that ASCII results are unchanged.